The driver test fixture checks a routine's SoC calls and its log messages as two separate strings. Because of that, no test can say whether a message came before or after a GPIO toggle or a transfer. The one test that cares about order installs its own debug sink and GPIO hook. Failure cases use a "... step" shorthand that is rebuilt by searching the fault-free run. I want every check to read one ordered record of waits, transfers, GPIO calls and messages, so that a chip table states exactly what happens and in what order.

Today `steps()` is built from `events()`. It drops `sleep 1000` and trims a trailing ` -> 0`. `levelled()` is built separately from `log.messages()`: each body gets an `E `/`I ` prefix, and transport reports are filtered out by matching bodies that start with `[VCOMIC] I2C `, `QEL_I2CWrite` or `QEL_I2CRead`. `expectRuns` compares `steps` and `messages` independently, so a routine that logs "OK" after closing the gate instead of before it still passes. The Dispatch ordering test works around this with a hand-installed debug sink and an `onGpioChange` callback. `expandSteps` turns "... x" into a full step list by looking up the same routine's fault-free run, cutting it at the stem of x. That is string surgery on comma-joined text and fragile.

The root cause is that calls and messages are recorded in two places with no shared order. So I'll have the fixture produce a single timeline. I'll turn on `setTraceEnabled(true)` on the board and install the backend wrapped by `recordCalls(board)`. `startTimeline()` goes in the constructor and in `resetRecords()`, and `stopTimeline()` goes in the destructor before the backend is cleared. Messages then show up in the timeline as `I <text>` / `E <text>`, and the transport's failure report becomes a fixed line, `E writeNumBytes report` or `E readNumBytes report`. That lets `isTransportReport` compare exactly instead of guessing at body prefixes. I'll add `isMessage` to split message lines from call lines.

With that in place, `steps()`, `count`, `failedStep`, `levelled`, `errors` and `outcomes` all read `timeline()`. `outcomes` no longer needs an `istringstream`, because message lines keep their trailing newline, so it matches ` success .\n` / ` fail .\n` directly and `<sstream>` can go. `RoutineRun` carries a `timeline` of `Lines`. `expectRuns` compares that one list against `timeline()` and uses its last line as the scoped trace. Instead of the "..." shorthand, failures are written as `upTo(run, step, status)`, joined to what follows with a new `operator+` on `Lines`. `upTo` copies the fault-free run up to the step and appends the step with ` -> status`. If the step is a write or read, it also appends the matching transport report line. A failed read returns no bytes, so for a read I cut the step after `] ` before appending the status. That yields the double space seen in `read 0xE8 [0x01]  -> -121`. A missing step throws `logic_error` rather than silently producing a wrong expectation. GPIO failures get no report line, and the status defaults to `kBusFault`. I need to check that `<algorithm>` and `<stdexcept>` are reachable here.

I'm choosing this over keeping `expandSteps` and adding an ordering check on the side. Two lists plus a merge would still let tables drift, while one list makes the expected table the whole specification.

Some behaviour shifts with this. `expectPowerCycleKeeps` must call `resetRecords()` rather than `log.clear()`, or the timeline would carry earlier calls. Dispatch tests that used `log.clear()` and then expected accumulated steps now see only the new calls. `site()` returns just the function name, because the file part isn't stable or useful. The chip tables get rewritten as `Lines` constants such as the AUO read/update/save runs and the `gateClose` tail. It is probably worth checking whether `steps()` still needs to hide `sleep 1000` and ` -> 0`, since the recorder may format those differently.

Tests should pin down several things. Messages must sit at exact positions relative to GPIO and transfer lines, for example the save-success message before `gpio 0=0`. Failed transfers must be followed by their report line. `upTo` must fail loudly on a misspelt step. And `levelled()` and `errors()` must still exclude the transport reports.